The field on the link state that records whether the program talks to devices over the network or over a serial port is named m_eState. The name says nothing about what it holds, and it carries a Hungarian-style prefix that the rest of the code has moved away from. Other vague names sit next to it, such as m_main_com_dev_type, m_cur_window_count, m_udpSockfd and m_p_mian_show_dlg. The field should have a name that plainly says it is the connection mode. Nothing in behaviour should change. Every reader and writer, the tests included, should use the new name.

The link's m_eState holds one of the connection_mode values, kNetwork or kSerial. Several places read or set it. SerialConnection::fill_form uses it to pick the mode list's current index, and choose_mode writes it from the clicked index. MainWindow::on_scan branches on it to run a network search or a serial search. The tests also set it directly before opening a page, and assert on it after a mode-list click. The name m_eState reads like a generic state machine, so anyone checking whether "opening changes no mode" has to know by convention that the "state" is the mode. I am renaming it to m_connection_mode. That matches the connection_mode namespace its values come from. A plain rename is better than wrapping it in an accessor: every caller already touches the public field directly, and an accessor would add churn without changing meaning.

The same sweep renames neighbours that suffer from the same problem:
- m_main_com_dev_type becomes m_serial_device_type.
- m_cur_window_count on the multiviewer state becomes m_layout_window_count.
- m_udpSockfd becomes m_command_socket_fd.
- m_p_mian_show_dlg becomes m_device_page, which also drops the misspelling.

Each rename has to reach the declaration, the production readers (fill_form, choose_mode, on_scan, network_search, serial_search) and every test fixture. In this test file that means the loop that sets the mode per iteration and the assertions after clicking kSerialPortIndex and kLanPortIndex. Probably some other places still name the old fields and need a search across the project, because the build breaks on any use I miss.

No new test is needed. The existing ones already pin down what matters: opening the setting leaves the mode as it was in either mode, and the mode list sets kSerial or kNetwork without opening or closing the port. They should pass unchanged apart from the field name.